Each simulated device kind in the simbench carries its own copy of the same small helpers and the same registration boilerplate. The wireless controller has its own colon splitter and digits-only number parser. The kind registry has another splitter. Each kind repeats the lines that apply hw, fw, serial, key and locked, and the lambdas that check the device text and create a running unit. The copies can drift apart: defaults, driver choice and error behaviour may end up differing between kinds by accident. I want one shared implementation used by every kind, with each kind's visible behaviour and defaults unchanged.

Today the wireless controller kind splits its t and s values with a local SplitOn. That function keeps an empty last part when the text ends with the separator. Numeric options go through a local Decimal, which rejects anything that is not pure digits before calling ParseSimKindNumber with a bound. The kind registry has its own Split with the same trailing-separator rule, and a DecimalOnly check. WirelessStateFor sets VersionHW and VersionFW from fHw and fFw with defaults 2 and 6. It copies fSerial and fKey when present and defaults Locked to false. The target-controller and pulse-sensor kinds do the same with their own defaults. Finally, every kind writes the same two lambdas. fCheckExtra runs the state builder and tests for nullptr. fCreate rebuilds the state, wraps the binding in TSimPhysicalDevice::CreateRunning, sets the latency and returns the personality.

Nothing here is wrong yet. It is simply copied, and copies drift. The pulse sensor already hardcodes TUsbDriverKind::Family where the wireless controller honours fDriver with Family as the fallback. So I'm moving three things to shared places. SplitSimText and ParseSimKindDecimal go next to the other value parsers. ApplySimIdentity takes the state, the options and the two version defaults. RunningSimKind takes name, description, extra names, the state builder and the binding, and returns a TSimKind with the check and create hooks filled in. Returning the kind, instead of registering it directly, matters. The wireless controller still adds t1..t16 and s1..s16 to fExtraNames and sets its long help text. The target controller sets fFaultsBehind. Both need to edit the kind before registering it. The shared creator probably uses fDriver with Family as the default. For the pulse sensor that is only equivalent if its state builder refuses any other driver, so that needs a look, and I'll leave a comment there saying so.

The order of identity assignment matters in one place. The pulse sensor sets a belt serial before the user's serial= is applied. ApplySimIdentity has to come after that default so an explicit serial still wins. In the wireless and target controllers the identity call replaces the same block in the same spot, so nothing moves.

While I'm in ParseTarget, I'll restructure the PID:HW:FW check. The old version only avoided indexing parts[2] on short input because !pid short-circuited, which is fragile. An early return through a shared bad lambda when fewer than three parts exist makes that explicit. The error text stays word for word the same.

Edge cases to keep stable: a trailing colon still produces an empty option, which is then rejected as an option. "0x10" must still fail wherever Decimal was used, because those fields are documented as plain decimals. Zero stays rejected for serial, every, silent-at-block and unplug-at-target-block. FW "none" still yields VersionFW 0.

Tests should pin down the following. A plain wireless-controller reports hw 2, fw 6 and is unlocked. serial=, key= and locked=1 override those. driver=generic still reaches the created unit. A bad t1 value is rejected at check time with the unchanged message, including short input like "14:2". s1 options reject hexadecimal where a decimal is expected. For the pulse sensor, a belt keeps its default serial unless serial= is given. The target controller keeps fFaultsBehind and its defaults of 2 and 8.